When particles fill most of a tracked area, the shift estimate becomes poor or fails outright. The step that takes away the still background's texture assumes that background pixels set the picture's typical deviation. In a crowded picture the particles set it themselves, so almost nothing of them survives, and the correlation sees only the few largest particles or nothing at all. Dense pictures should track as reliably as sparse ones, and sparse pictures should keep their present handling.

Today SuppressTexture computes a limit of kTextureDeviations times the median absolute value of the picture. It returns early only when that limit is not positive. Otherwise it subtracts the limit from every value's magnitude and clamps the result to a cap of kParticleCap times the limit, keeping the sign. This works when the many background pixels dominate the median. When particles cover most of the picture, the median comes from the particles, the limit climbs to a large fraction of their amplitude, and subtraction leaves almost no signal. The correlation peak then rests on a handful of pixels or vanishes.

I want to detect that case from the picture itself, not guess at coverage. I will compare the energy that would survive the subtraction, the sum of squares of max(0, |v| − limit), with the picture's total energy. If less than kMinKeptEnergy (0.1) of it survives, I leave the picture untouched. With so many particles, the zero-shift peak from the still background is negligible anyway. Generated textures suggest sparse particles keep a quarter or more of the energy beyond the limit, and dense ones a few percent or less, so 0.1 sits between the two. I measure kept energy before the cap, because the cap could mix the two cases.

An all-zero picture already returns on the limit check. Accumulating in double avoids losing precision over large areas. The extra pass reads the picture and stays branch-free enough. The sample argument is not touched by this check. A test should pin down that a dense generated texture passes through unchanged and tracks a known shift. It should also pin down that a sparse texture is still thresholded and capped as before.